The main window's data labels, meaning the location status, the last-update line and the five weather and five stock lines, get their text at run time, and that text grows with the data. When it is longer than the label, the user sees only part of it and has no way to read the rest. Each of these labels should show its whole current text as a tool tip. These growing texts should also no longer be checked as fixed captions that must fit their box.

MainWindow fills weatherVarLabels and stockVarLabels from the form, and it sets text on locationStatusLabel and lastUpdateLabel as data arrives. A long text gets clipped and there is no fallback. The CaptionFit header already measures captions against their widgets. I probably want a CaptionFit::showTextAsToolTip that takes the list of growing labels. It should set each label's tool tip from its current text when the tool tip is asked for, and it should leave those labels out of CaptionFit::measure, because a growing text is not a caption. I prefer this to calling setToolTip wherever the text changes. There are many setText sites, and one of them could easily be missed later. I register all twelve labels in the constructor, right after the arrays are filled.

The form test should set a long text on a sample of the labels: locationStatusLabel, lastUpdateLabel, the first and last weather label, and the first and last stock label. It then sends a QHelpEvent of type ToolTip and checks that toolTip() equals the text. It also checks that no Caption that measure returns points at that label, and it clears the label afterwards. Sending the tool tip event on the offscreen platform probably brings warnings about raise() or grabbing the keyboard. So I move the expected offscreen warnings into the built-in pattern list, with one anchored regex for propagateSizeHints(), raise() and grabbing the keyboard. The propagateSizeHints expectation in the test main then goes away.